Saving a record or exporting a CSV truncates the existing file before the new data is written. When the write fails partway, the user is left with a damaged or empty file and the old copy is gone. That can happen with a full disk, the file-size limit, or an I/O error. Writing into a pipe whose reader has gone, or past the file-size limit, ends the whole program instead of reporting an error. A save should either replace the file completely or leave the old one untouched. A symlinked target should keep its link. Another running copy's lock must still be respected.

Today SaveDataFile and WriteCsvFile open the target through LockedFile with Mode::Write. That mode takes the flock first and then empties the file, so a second copy of the program can never truncate a file in use. The trouble is that truncation happens before any byte of the new content exists. Close() is the only point that reports late errors. After a failed header or block write, or an error on close, the function returns FileError::Write and the old data is already lost. The process also has default dispositions for SIGPIPE and SIGXFSZ, so some failures end the process before we ever reach an error path.

The standard fix is to write a new file in the same folder, fsync it, and rename it over the target. I put this in a separate ReplacementFile class instead of adding another mode to LockedFile. It needs two descriptors and two paths, plus cleanup in the destructor, and its Commit step has a different meaning from Close. LockedFile gains move operations, Release, Sync and a friendship so that ReplacementFile can hold two of them. The target is still opened and locked for the whole write, without truncation. That way another copy's lock is refused before anything is created. It also means the descriptor that later reads the file sees the normal lock protocol until the rename.

There are several edge cases. A symbolic link must survive, so I follow the link chain with lstat and readlink up to a fixed hop count. The new file goes beside the final target, and the rename then replaces that target instead of the link; a dangling link resolves to where it points. A FIFO or device cannot be renamed over meaningfully, so anything that is not a regular file is written in place. The open must not block on a FIFO without a reader, which is what the nonblocking open followed by clearing O_NONBLOCK handles. The new file should take the old file's permission bits, and its name needs a length cap so the temporary name stays within the name limit. Its prefix is a dot and its suffix carries the pid and a serial number. On any failure, and in the destructor when Commit was never reached, the new file is unlinked.

For the signals I add IgnoreFileSignals. Each program calls it once at start-up, before threads exist, so a broken pipe or an oversized file becomes an ordinary write error. The main functions of the programs that write files still need a look so the call is added there. The two writers then switch from Open/Close to Open/Commit, and their error mapping stays the same.

Tests should pin down several things. A failing write, for example one past a lowered RLIMIT_FSIZE inside a death-test child, must leave the old file byte for byte and leave no stray new file in the folder. A symlinked target must keep its link while the file it points to changes. The permission bits must carry over. A locked target must be refused unchanged, and a successful save must produce the full content. The test fixture needs to remove its temporary folder from the child processes too.